Several sign-in test files each write their own helper for making a fake signed-in Google user, and for building errors. The helpers differ in the values they derive from a name or number. In this test file, the stress tests build users with a local `userNumbered` that uses a "user-<n>" identifier and a granted scope. Another file builds "<name>-id" users. The wanted outcome is that this file uses the same shared user-making helper as the other sign-in tests. Then there is one definition of what a test user looks like, and future tests don't drift apart.

This file defines `userNumbered(int)` in its anonymous namespace. It builds a `GoogleUser` with userID "user-<n>", email "<n>@example.com", name "User <n>", a granted scope "scope-<n>", id token "id-<n>" and access token "access-<n>". It is the only thing here that needs `GoogleUser` and `Token`. The torn-read test recovers n by taking `userID()->substr(5)` and checking the other fields against it. The death test just sets user 1 before exiting.

The shared harness now has a kit for the sign-in SDK with `harness::userNamed(name, ...)`. Its users follow the "<name>-id", "<name>@example.com", "id-<name>", "access-<name>" scheme, and the operations tests already call it. So I drop `userNumbered` and its using-declarations, include the kit's header, and call `harness::userNamed(std::to_string(i))`. I don't add a numbered wrapper to the kit. The stringified number works as a name, and a second naming scheme is exactly what I want to get rid of.

The reader then has to recover n differently. The profile name is now n itself, so I read n from `profile()->name()`. I then add a check that `userID()` equals n + "-id", so the identifier is still part of the torn-read check rather than silently lost. The email and both tokens are checked as before. The kit's comment says the default user gets given name "Given <name>", but I only rely on `name()`. I should still confirm that the default profile's name is exactly the name passed in. If it isn't, every read would count as torn and `sawLast` would never be set, so the reader would spin forever. The `i % 3 == 0` nullptr pattern, the final set of `kLast` and the join stay the same. The death test's user becomes `harness::userNamed("1")`.

The tests should still assert zero torn reads across the same sequence of users, and the death test should still exit with code 0. The build has to see the kit's header from this test target, and the kit needs to be linked into it. I should confirm that in the build files, since other test targets were moved onto the harness at the same time.